When the host runs at a sample rate other than 44.1 kHz, the feedback voice's pitch mode plays off-pitch. At 48 kHz an A4 (440 Hz) note does not ring at 440 Hz. The feedback pitch and its filter should follow the host's rate so notes sound at their pitch at any rate.

Today, in pitch mode (param 33 equals 0), feedbackDelayTarget returns kFeedbackDesignRate / frequency. That is a period at a fixed 44.1 kHz, so at 48 kHz the delay is too short in real time and the note goes sharp. The feedback filter is also never told the new rate in setSampleRate. That method already rescales the combs, LFOs and limiter, but it skips feedbackFilter. The fix is to compute the period as sampleRate / frequency and call setSampleRate(rate) on both feedback filters alongside the limiter. Then the constant has no users and can go.

The feedback voice's envelope and glide times stay laid out at 44.1 kHz by design. I'm changing only pitch and filter, and the comment should say that. The tempo-synced modes already use sampleRate, so they are unaffected.

A test should set 48 kHz, play note 69, and check two things: fbDelayCurrent equals 48000/440, and the status reads "440.00".